Several parameterised test suites each spell out the same small lambda or helper that turns a case's `name` field into the gtest parameter name. Each suite should use one shared way to name its rows from the case name, so the suites stay consistent and new suites don't copy the boilerplate.

In this GBK text test file, two suites name their instantiations with a lambda taking a `TestParamInfo<HeldCase>` or `TestParamInfo<LackedCase>` and returning `std::string(info.param.name)`. The record tests do the same thing, one through a lambda over `OpenFailureCase` and one through a free `PrintName` function over `RecordCase`. The rule is identical everywhere, and only the case type differs. So I'll add one generic callable in a shared test header, `param_name.h`, with a templated call operator that reads `.name` from whatever parameter it is given. Each suite then passes `testing::ParamName()`.

Inside `talbrix::testing`, an unqualified `testing::` resolves to our namespace rather than gtest's. That is why the existing code writes `::testing::TestParamInfo`, and it is why the new helper should live in our namespace. The `name` fields are `const char*` here, so the helper has to build a `std::string` from the field, not rely on the field already being a string. I also need to check the other case types for this. Test names must come out unchanged, so the gtest filters people already use keep working.